When an audit run finishes, the member results table first paints its rows at one height and then visibly jumps to the fitted heights. It does this on a laptop-sized window with 25 members. The results should show at once with every row already fitted to the column widths, with no flicker and no wasted repaints. The number, file-count and button columns should still fit their contents.

Today render_results_table takes the column widths up front and then fills the rows. The table is painted while rows are still at their old heights, and a later pass fits them to the real widths. The columns in ResizeToContents mode can also change width as cells fill, which moves the other widths under the fitting pass. Since it is a header class, I declare rows_settled() so a caller or test can ask whether the rows are filled, fitted to the present widths and no pass is pending. I keep the delegate as a member, cell_delegate_, now that BreakableTextDelegate moves to its own header, so row fitting can break text the same way the delegate paints it. Fitting is costly on repeated plain texts, such as cell names and badges. So RowFit gets a mutable cache of line counts keyed by column and text, since the text and column alone do not change.

Rather than add extra repaints, the rendering turns updates off until the rows are fitted. A scoped holder keeps the ResizeToContents columns at a fixed width meanwhile and restores them afterwards, so they fit again once. A test should record the row heights at every paint once all members are present and check that each equals the final heights. It should also check that those columns end in ResizeToContents with the action buttons whole.